When an LV2 host (Ardour, jalv, Carla) restores a project with travel time switched on, it prepares the plug-in first and restores the state afterwards. The first blocks then play undelayed, because the delay only starts once the message thread's timer runs. Offline renders show the same gap. The delay should run from the first sample, so an LV2 render matches the VST3 one.

Today setStateInformation replaces the parameter state and sets stateRestoredSincePrepare, but the travel delay's memory is only made when its owner is serviced, probably from the message thread's timer. The engine's takeOrReturnTravelDelay only takes memory that already exists. So when a state with travel on is restored after prepareToPlay, the next block finds no delay and passes the sound through undelayed. Offline, with no timer guaranteed between blocks, switching travel on can miss a block in the same way. My fix is to call travelMemory.service() at the end of setStateInformation. Hosts restore state off the audio thread, so allocating there is acceptable. For the case where travel is switched on during playback, the engine itself services the memory, but only when isOffline is set, because a render can afford to wait and a live block cannot.

The comment on setOffline needs to say this too. I want three tests. The first restores a 100 m, delay-mode state after prepareToPlay and then checks that the first 512-sample block is silent and that isRunningTravelDelay is true. The second is an engine loop showing that travel switched on runs from the next block only when offline. The third renders through LV2 and VST3 with travel settings and checks that the two outputs match.